Sorting hosts text offers too many overloads. There are two sortHostsText entry points, one for borrowed text and one for an rvalue string. There are also two sortHostsFileText entry points, one taking an rvalue string and one taking a view plus a callback. The overlapping sets are confusing, and they duplicate the byte-order-mark and sorting logic. I want one sortHostsText that takes the text by value and always lets go of its memory before sorting. I also want one sortHostsFileText whose "text done" notice is optional.

Right now the string_view overload of sortHostsText repeats the work that sortAndLetGo does: it strips the byte-order mark, picks the address, keeps the lines and sorts them. The rvalue overloads pass a small freeing() helper through sortAndLetGo. sortHostsFileText has both an rvalue form and a view-plus-textDone form. I plan to make sortHostsText take std::string by value and route it through sortAndLetGo with a lambda that swaps the string with an empty one. That frees the memory before sorting in every case, and callers that keep their text just pass a copy. The freeing() helper and the rvalue sortHostsFileText can go. The header will default both Progress and textDone on the view form, so former rvalue callers still compile. Because textDone can now be an empty std::function, sortAndLetGo has to check it before calling it. The byte-order-mark comment moves into sortAndLetGo, since that is now the only place that handles the mark.

Call sites need a look. The tests that passed std::string_view to sortHostsText now pass std::string. Other callers of the rvalue sortHostsFileText should still work through the defaulted view overload, but that is worth checking. The tests should show three things: a leading BOM still ends up in front of the result; sortHostsFileText with no callback works; and the callback, when given, fires before sorting.